The tests place elements by sending WM_WINDOWPOSCHANGED through a helper called Place, but two test files each define their own copy, and the copies differ. The shared one fills the WINDOWPOS with SWP_SHOWWINDOW. The other zero-initialises the record, so its flags are 0. Depending on the file, an element gets a different message from the "same" step, and the generic name makes this easy to miss. Every test should place elements through one common, clearly named routine. A root laid out without its own position should still fill the area it is given, as the host's sections do.

Right now every placement in these tests goes through Place. The shared helper file builds a WINDOWPOS of {nullptr, nullptr, x, y, cx, cy, SWP_SHOWWINDOW} and sends it with SendElementMessage. A second test file keeps a private Place that zeroes the record and sets only x, y, cx and cy, so its flags are 0. The two only agree by accident. Any element logic that looks at the flags would behave differently between the layer-building tests and the rest. The name is also too bland to tell a reader what the call really does.

I want a single placing routine, PlaceElement, probably living somewhere shared and with one settled form of the message. I will delete both local copies and switch every caller to it. That covers the container and dialog-file tests here, plus the main-layer, program-document, real-window, layer-building and layout tests. A local alias would keep two names and hide the divergence, so every call site gets renamed instead.

LayOut also needs care. It loads a CBkDialog and places it, but a root with no usable pos may not end up filling the offered area once placement goes through the common path. I will give such a root "0,0,-0,-0", the same pos the host's sections and several tests already set by hand, and leave alone any root that has its own usable pos.

The existing expectations are what must hold after the switch. RealWnd must still send nothing on an identical relayout and notify once when the rect changes. The depth-limited chain must still put the deepest element at 0,0,64,48. The mebibyte-offset element must still saturate to INT_MAX. The "full" dialog must stay zero-wide at 10,20 when offered a negative size.